Taxpayer records that NIF fields create for themselves have no way to look numbers up: they are built without a directory, so names and details never fill in. A host with its own taxpayer register needs one place to plug it in so that every record the library creates afterwards uses it. With nothing plugged in, records should keep behaving as they do today.

Today DefaultTaxpayerRecord takes an optional TaxpayerDirectory that defaults to nullptr. A record built without one holds only what it is told, and the existing WithoutDirectoryHoldsWhatItIsTold test covers that. LibraryState already carries library-wide defaults such as the flag strip and flag target, so it is the natural home for a default directory. I'll store it as a shared_ptr, null by default, with a getter and a setter. A forward declaration of TaxpayerDirectory in the header is enough for that, which avoids pulling the directory header into LibraryState. I'll also give DefaultTaxpayerRecord a constructor that takes a LibraryState and delegates using the state's directory.

The record copies the shared_ptr when it is constructed. So a record created before a directory is plugged in keeps running without one, and only later records pick the directory up. The test should pin exactly that: with the same state and the same number, a record made before SetDefaultTaxpayerDirectory loads an empty Name, and one made after loads the name from the directory. Where NIF fields actually create their records probably still needs a look, so that they pass the state through.